Quiltdeck should not hang or write into the wrong thing when one of its own files is not a plain file. A FIFO, device or symlink sitting where a state file, defaults file, autostart entry, log or run marker belongs should be turned away at once. The app should then carry on without that file, and the user should get a short note about it.

In this file, a private openRegularFile helper opens read-only with O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. It then uses fstat to reject anything that is not S_ISREG. readHead and readChunks rely on it. Elsewhere, though, the log writer, the crash descriptor and the run marker still call plain ::open. That follows links and does no type check. Rather than copy this helper into each of those places, I'm moving it into DurableFile as openRegularFile(path, flags), where the caller picks the access and creation flags. Here that means deleting the local helper, including DurableFile.h, and passing O_RDONLY from both readers.

What needs a look is the shared helper itself. It must keep everything these readers count on: non-blocking open, close-on-exec, and closing the descriptor when the fstat type check fails. The callers check errno against ELOOP, EINVAL and EISDIR, so the helper probably reports a non-regular file as EINVAL, and that should be confirmed. A test should put a FIFO where state.json, defaults.json and the autostart entry go. It should check that each call returns well under a second and that the "not a regular file" log line appears.